When the intern transfer stops on a bad record, the failure only says what went wrong: a column name, a value, an error number. It never says which intern it was. Operators then have to hunt through the whole source table for the row that broke the run. The failure should also name the row: the intern's matricula when it is known, and otherwise the row's position in the source row set. The error number and the wording operators already recognise must stay as they are, with the row appended after them.

Today transferir_estagiarios loops over the vlmr_estagiario row set with a plain while. For each row it clears the record and fills it step by step, starting with the registration. It then looks up the exam, the grant, the assignment (with the unit name from conexao3) and the interruption, and finally builds the insert and executes it on Conexao2. Any Failure raised in those steps, such as a Null column, a type mismatch, or the new NUL-byte refusal from text_of or append_quoted, leaves the function untouched. The description names a column or a value but never the intern. The loop has no idea of a row number either, so even the position is lost.

The fix is to wrap the work for one row in a try and rethrow with naming_row, which keeps the number and the original description and appends the row in parentheses. I am not catching inside each fill or look-up. That would scatter the same handling over a dozen call sites, and the row identity is only known here anyway. I am also not swallowing the failure and moving on. The run should still stop as it does now; it just has to say where.

The identity needs some care. Before the registration step succeeds, r.matricula is either stale or cleared by cons_limpar, so I keep a registration_read flag. I set it only after fill for Step::kRegistration returns. If it is false, or the matricula came back empty, I fall back to "row N of vlmr_estagiario". N comes from a counter in a for loop that starts at 1 and rises on each pass. MoveNext stays outside the try, so the counting and advancing work as before. A matricula read from the database could itself hold odd bytes or be long. I pass it through shown_value, which cuts long values and renders a NUL as "\0", so the description stays short and can itself be written into a statement or a log.

Elsewhere, shown_value has to leave the anonymous namespace and become declared in failure.h, along with naming_row and nul_in_text. The file needs an include of core/failure.h. Only Failure is caught here. Other exceptions, for example from the connection objects, pass through as before, and I should check whether anything there throws a different type. Other transfer loops in this class probably deserve the same treatment, but that still needs a look.

Tests should pin down that naming_row keeps the number and appends " (matricula 12)" after the unchanged description. They should also cover shown_value escaping a NUL and truncating after the fixed length. At the transfer level, I would want a case where the registration step fails, to see the row-number form. A later step failing should give the matricula form, and an empty matricula should fall back to the row number.